Saving edits in the grid rewrites the table by deleting its rows and inserting them again. On MySQL, a table that other tables point to with ON DELETE CASCADE or ON DELETE SET NULL keys loses data silently: the delete empties or nulls rows in those other tables, and the reinsert does not bring them back. The update should be refused before anything changes. The report should name each referring table and its action, and all tables should be left untouched. This also applies when a key points at a UNIQUE column rather than the primary key.

The MySQL window tests already cover a table that cannot roll back, which is refused and left alone. Nothing covers foreign keys in other tables. The risk comes from how the update is done: a replace that deletes the table's rows and inserts them again. A key with NO ACTION makes the server refuse the delete, so the data is safe and the report only needs to name the table. With CASCADE or SET NULL the server accepts the delete and changes rows in the child tables. The reinsert restores the parent but not those children. So the server cannot be relied on here. The session has to look up which keys refer to the table and refuse before the delete, raising an error with its own code, Error::kDeleteReachesOtherTables.

The test needs two child tables. kids refers to the parent's primary key with ON DELETE CASCADE. notes refers to a UNIQUE code column with ON DELETE SET NULL. Using the UNIQUE column checks that the lookup does not only consider keys aimed at the primary key. After editing a cell and updating, I expect exactly one report. It should start with "Error Code:" and the new code followed by CRLF, and end with ": kids (CASCADE), notes (SET NULL)". No row should be marked red. The parent should still read "a|b", and the children should still hold 1 and 'b'. That last check is what shows the children were neither emptied nor nulled. The test includes db/error.h for the constant.

Teardown also has to change. Today it drops dropAtEnd_ in creation order. With child tables created after the parent, that would try to drop the parent first, and MySQL refuses to drop a table that other tables still refer to. Appending CASCADE to the drop, as the Postgres ODBC fixture does, is probably not a reliable fix on MySQL, as far as I know. The simpler fix is to walk the list in reverse, so the newest tables go first and each child is dropped before the table it refers to.

Other pieces belong with this, and I still need to check them in their own files. Each engine needs its own key lookup: information_schema on MySQL, a catalog query on Postgres, and on SQLite a check that only applies when foreign keys are on. SQLite also needs name comparison that follows its own rules, and a self-referencing table should not count. The NO ACTION note should appear on the server's refusal. The MySQL lookup query will need string literals quoted, which is probably why quoting is being moved into a shared helper.